The malformed-bitmap corpus has grown entries that check nothing new. Several cases reach the same outcome with the same message as a neighbouring case, so each run pays for them without widening what is caught. I want the corpus cut back to cases that each pin a distinct behaviour, with every current outcome and message family still covered, so the suite stays lean and easy to read.

MalformedCorpus lists named files, each with an expected message prefix and an outcome. Three entries duplicate their neighbours. OneByte expects the tag message and NotEightBit, exactly like Empty and BadTag, so a one-byte file only re-checks "too short to carry the tag." HeaderSize1000 expects the header message and Unsupported, which HeaderSize41 (just past the known size) and HeaderSizeHuge (near the top of the signed range) already bracket. BitCount2 expects the bits message and NotEightBit, a path BitCount0, BitCount16 and BitCountNegative already cover.

I am dropping these three rather than merging or rewriting cases, because what remains still spans every boundary that matters. Good still proves the recolor path. Empty, BadTag and the header cuts still cover truncation. HeaderSizeNegative still covers the NotEightBit branch for a bad header size. Before I cut anything I check that no outcome and no message prefix (tag, cut, header, bits) loses its last entry. Whatever iterates the corpus needs no change because it just walks the vector. The same trimming applies in the other suites, where a CLI info test, a preview zoom test and a resize-limits test overlap with other coverage or are being retired, and the toolkit test header's comment is updated to match. The check afterwards is simply that the remaining corpus and tests pass unchanged.